The program has no way to let the user pick a colour. The dialogs abstraction covers message boxes, confirmations, file dialogs and opening documents, but not colours. A colour dialog is wanted: it opens at the current colour, gives back the choice on OK, and leaves the colour unchanged on Cancel. Tests need to be able to answer it in advance, as they do the other boxes.

Today TDialogs covers Message, Confirm, OpenFileName, SaveFileName and OpenExternal. TQtDialogs implements them with QMessageBox, QFileDialog and QDesktopServices, and TFakeDialogs answers them from queues. Code that needs a colour has nothing to call. I am adding ChooseColor(TColor&) to the interface, with the same convention as the file dialogs: true with the chosen value on OK, false with the colour untouched on cancel. An in-out parameter fits because the dialog starts at the current colour. In TQtDialogs I use a QColorDialog built on Parent so it is centred like the other boxes. ToQColor already exists, and I need a FromQColor that drops alpha. The header comment gains QColorDialog.

The fake records each starting colour in ColorRequests. Its answers go into a queue that can hold a cancel, so a test can ask for either outcome, and a missing answer fails the test like the other boxes. The Qt test should pin down three things: the dialog opens at 0x563412, which is RGB(0x12, 0x34, 0x56), so the byte order is checked; OK returns RGB(10, 20, 30); and Cancel leaves the colour unchanged.